The matrix tool's iteration plot has nothing to draw through, because the application does not provide a plot library or its devices. The application should own one plot library for its lifetime and make it reachable from the application object, so the iteration plot can render.

Right now Application owns the command registry, the Qt user interaction, the editor view, the node connection, the main window and the element dialogs, and exposes some of these through accessors such as commands(), ui() and editor(). There is no plot library among them, so the matrix tool has no shared plot object with devices to draw its iteration plot into. I'll hold a QtPlotLibrary in a unique_ptr, forward-declare it in the header as the other owned types are, and add a plot() accessor that returns a reference, matching the editor() style.

In the constructor I create it only after ui_.setParentWidget and starter_.setMainWindow have run, because it takes s, ui_ and &starter_, and probably needs the parent widget and main window already set. The .cpp file needs the qt_plot_library.h include. I still need to check that the destruction order is sound: plot_ is declared last, so it is destroyed first, before window_ and the other owned objects it may point into. A test should confirm that plot() is valid after construction and that the iteration plot draws through it.